Adding an address-book entry to the fax recipients currently accepts a name, company or number holding a character the fax cannot carry. The problem only shows at Send, and by then the recipient row no longer says which entry is at fault. Such entries should be refused at the moment they are added, with a message naming the problem. The beep should stay for "nothing new to add".

Right now AddRecipientNumbers takes the recipient list and the entry's name, company and numbers. It splits the numbers on ';' and inserts rows only for numbers that list does not already hold under this name. It returns a bool, and on false both callers beep. Nothing at this point checks whether the text is fit to send. I want the check here, before the split, through app::refuseUnfitRecipient, which takes a dialog to put its message on. So the function needs a QWidget* parent.

A bool can't tell "nothing new" apart from "refused". Beeping after a message box has already explained the refusal would be noise. I'll return a three-way enum instead and mark it [[nodiscard]] so no caller drops the outcome. Both callers need updating: the entry dialog and the book dialog. They should beep only on NothingNew, pass themselves as the dialog, and guard against a null recipient list. A test should pin down that an unfit entry gets a message, no beep, and no row.